Looking up a name feels slow once the history holds many sessions. Counting a name's sessions, totalling their time and listing the servers it was seen on means reading the table rows behind each index hit. I want those per-name summaries answered quickly at large history sizes.

Today the sessions table has an index on name_id and last_seen. A per-name query can find the matching rows through it, but it also reads first_seen, to work out durations, and server. Neither column is in the index, so SQLite goes back to the table for every session of the name. For a name with a long history that means many scattered page reads, and the first search after start is probably the slowest of all, because little of the file is in the page cache yet. The benchmark's new cold-search timing should make that visible.

I plan to widen sessions_by_name to (name_id, last_seen, first_seen, server). That keeps the current leading columns, so ordering and range use by last_seen should keep working, and the index covers those lookups. I prefer widening it to adding a second index, since a second index would cost writes on every session update. The schema is a CREATE list, so existing databases probably need a migration step that drops and recreates the index. That still needs a look. A test should check, through EXPLAIN QUERY PLAN, that the per-name summary query uses a covering index and gives the same totals as before.